When a relay target name resolves to several addresses, an address that never answers (no refusal, no reset) stalls the dial: neither relay moves on to the next address. Both relays should reach the host through any address that answers. When none does, the device should get the usual failed-dial answer.

Today CloudRelay keeps the untried addresses in m_untried and calls dialNext. Its onError handler moves on to the next address only when the socket reports an error and sits in UnconnectedState. It does that from a zero-delay timer, because a socket that has just errored may not be ready to dial again. StreamRelay repeats the same logic per stream, with untried, port, onError and dialNext. An address that silently drops packets probably produces no error for a long time, so the walk stalls on it. Adding a per-address timeout in two places would double the duplicated code.

So I am moving the whole dial into a shared helper, RelayDial. It is started with the socket, the addresses, the port and a failure callback, and it also owns socket teardown through RelayDial::drop. The new test comment says an unanswering family yields to the other after one address, and the helper has to honour that. CloudRelay then keeps only failDial, which covers refusal, resolution failure and exhaustion. CloudRelay's own errorOccurred handler must ignore errors until m_connected is set, since the dial answers for them before that. The header loses m_untried, dialNext, onResolved and the QHostAddress and QList includes. Tests should cover closed, refused, silent and mixed-family address lists, plus the all-fail error path for both relays.